The model pages can't work with drawing on the plot. After an undo or redo, every list jumps back to its first item. A double click on a node or member can't open it on its page. A member drawn with the mouse can't use the material, section and type picked on the "Stap" page.

Right now TStraniceModela only offers OsveziSve. It refills every combo box from the model, and the selections are lost along the way. The document's undo/redo path calls it through NaIzmenuDokumenta, so every history step resets what the user was looking at. The new mouse-drawing action also runs each edit as an undoable step, so it would hit the same reset on every click. I'll add OsveziSveZadrziIzbor. It records each list's currentIndex, calls OsveziSve, and restores each index clamped to the new count minus one. When a list becomes empty the index goes to -1, so PokaziStavku has to handle that. Refilling the lists without the reset would mean changing every Osvezi* function, so wrapping the existing refresh is simpler.

The plot also needs IzaberiCvor and IzaberiStap to select an item and show it. It needs IzborZaCrtanje, which returns a TIzborStapa built from the material, section and type combos. The end nodes are -1 because the mouse supplies them. That return type means this header must include UredjivanjeStapova.h. A test should check that the selection survives an undo, and that it clamps to the last item after a deletion.